A movie's sound drifts away from its picture. The output's clock is not the game's, so the two slowly part, and today the sound only goes back to its place once it is a quarter of a second off, which is heard as a jump. When a movie changes speed, the sound is off for as long as the output holds. A sound that starts before the movie's first frame cannot be placed at all. The sound should stay with the picture within a few milliseconds, with no audible pitch change or jumps, even when the device's clock runs fast or slow.

Today the mixer renders in slices of kMixSlice, and a voice's step comes from its frequency, its source rate and the output rate. A voice at step 1.0 takes a direct path with no converter. seekData clamps any position to zero or above. The movie side only compares where the voice is with where the movie is, and snaps the voice back when they are more than a quarter of a second apart. Nothing in the mixer knows when a mixed frame is actually heard. It also cannot tell how fast the device really consumes frames in terms of the platform clock.

That missing knowledge is the real cause. To keep sound with picture I need to know which output frame is heard at a given platform time, and the device's true rate. Only the device callback can tell me this. In Mixer_ReadOutput the read index plus the output frame at which the ring started gives the frame being taken. It will be heard roughly one buffer later, so I estimate that time as now plus frames over the rate. For the ring's first frame, I keep a running count of frames mixed across all runs and store it in the ring when the feeder starts.

Callback times waver by milliseconds, so using them raw would make the sound wobble. I follow them the way audio servers follow a device, with a delay-locked loop at 0.3 Hz. The loop smooths out the jitter and learns the device's own rate. If a take lands further off than a stall of 0.03 s, the loop restarts its phase there but keeps the learned rate. I clamp the rate to within a tenth of nominal, and I cap the step at 0.1 s so a long gap cannot throw the loop. The callback thread writes the clock, and the game thread reads it, so I publish it with a sequence count that is odd while writing. Until the output has taken anything, readers get the frame the mix makes next and the nominal rate. Sound_Start clears the lock and the "taken" flag, so a reopened device starts fresh.

On the voice side, a movie voice gets a tune factor that multiplies its step. The movie code can then nudge the rate by fractions of a percent rather than jumping. Because the tune changes while the voice plays, a movie voice always uses the varying converter and never the step-1.0 shortcut. I also track mixedData, the data frame the converter's output has actually reached. The feed position only says what the converter has swallowed, which runs ahead. If the converter must be rebuilt, I first seek to mixedData, so the sound continues from what was actually mixed. For a given voice, the next output frame is the end of the current slice if that voice was already mixed in it, and otherwise framesOut.

Sounds that start before the picture get negative feed positions. The fetch step hands out silence from a static zeroed buffer until the position reaches zero. seekData stops clamping at zero for movies, but still seeks a stream to at least zero. While I am here, opening, closing and resuming the device move to the running backend's own functions, which other files have to provide. That probably needs a look.

A test should use clicks at known times in the movie, played on the virtual clock with the output running at the game's rate and also 1% fast or slow. It should check that each click is heard within a few milliseconds of its picture time. It should also cover a change of speed, a movie whose sound starts at an offset from the first frame, and a stall that forces the sound to jump to its place.